The main window's print menu has a "Print Snapshot" command, but it does nothing useful yet. Choosing it should take a picture of the whole open plan, fit it to one page and open a print preview titled " Korvane Pro Snapshot". The page should be turned to suit the plan's shape, so a wide plan prints landscape. A plan with no drawing elements should get the usual "no drawing elements to print" message and no preview.

Today the main form has PrintCommand, which fits the plan into the view and opens the print setup, and PrinterSetupCommand for the page setup dialog. Nothing prints a whole-plan picture. I want a PrintSnapshotCommand that does what PrintCommand does first: fetch the open plan and refuse an empty one with the existing message. It then renders the picture through the snapshot helpers, SnapshotPicture for the image, SnapshotIsPortrait for the orientation and PrintSnapshotPage for the page. Keeping these in their own unit probably lets the command-line print test exercise the same path. While the picture renders I set a wait cursor, and afterwards I repaint, because the picture export moves the plan to the upper left. A null picture reports its error through the prompter.

The preview is a modal QPrintPreviewDialog, and a unit test cannot drive exec(). The form's options therefore take a runSnapshotPreview hook, which replaces exec() when it is set. The paintRequested handler captures the picture by reference. That is safe only because the dialog lives on the stack in the same scope as the picture.

The test for this form sets the hook. Inside it, it checks the title and that the printer is landscape for a rectangle of 12800 by 6400, then emits paintRequested on the preview's own printer. The fixture's printer writes print.pdf, so that file must appear and the prompter must stay silent. A second, empty plan must not open the preview and must end with the "no drawing elements to print" text.